The browser's search box starts out holding "Search term" as ordinary text. When a user clicks or tabs into it and types, the new words are added to that placeholder instead of replacing it. Entering a suggested text should select all of it, so that typing replaces it.

The header declares the shared form helpers, `FormByHwnd` and `CenterOnOwner`, next to the check-box conversions. Nothing here makes a line edit select its text on focus, so `txtSearchTerm` keeps the caret wherever focus leaves it. I'll declare `SelectAllOnFocus(QLineEdit *)` with a forward declaration of `QLineEdit`, so the header stays light. The implementation goes in the matching source file as an event filter parented to the edit, so it lives and dies with the edit.

The catch is timing. On a mouse press the FocusIn event arrives before the press places the caret, and that press would undo a selection made right away. So I defer `selectAll` to the next event-loop pass. A `QPointer` guards against the edit being destroyed in between, and a `hasFocus` check skips the call if focus has already moved on. A null edit is ignored. A test should pin that both tabbing in and clicking in leave the whole text selected.